The test that checks import progress is reported in steps of time risks failing because its sample file imports too quickly to produce at least two progress reports. The sample should be big enough that the test reliably measures progress reporting, not machine speed.

progressIsToldInStepsOfTime builds a sample with normsample::base using a BaseShape of 6000 norms and imports it, recording each ImportStatus and when it arrived. It then requires at least two reports ("the import is too quick to tell its progress") and checks each report's bytesTotal against the file size. Progress is told by elapsed time, not by record count, so a fast enough import finishes before a second report is due. On a quick machine, or once the import path gets leaner, the test stops checking anything useful. Alongside this, importFiles is being split so the work runs against an already opened database, with movedAside still set on the result afterwards. That work may change how fast the test runs, so this is a good time to widen the margin.

I am doubling the shape to 12000 norms rather than loosening the assertion. The point of the test is that several time-spaced reports arrive, each carrying the same bytesTotal. Accepting a single report would weaken that. The expected result.norms has to change to 12000 at the same time. The other checks derive from the file size and the recorded reports, so they should adapt on their own. The cost is a slower test, which is acceptable for this one case.